The free-space check that setup runs before installing still hands paths to the system as text in the local code page. The rest of setup now keeps paths and names as UTF-8, so an install folder, source folder or system folder with characters outside that code page is misread. Folders then look missing, the volume root or free space cannot be found, and two demands on the same volume may not be merged. The check should read these paths the same way as the rest of setup, so that the space it reports is right whatever the folder is named.

Today this file talks to the system in ANSI. IsFolder calls GetFileAttributesA. VolumeRoot looks up GetVolumePathNameA at run time through Kernel32Function, into a MAX_PATH + 1 buffer, and falls back to RootOf when the function is missing or fails. QueryVolumeSpace calls GetDiskFreeSpaceA on the root. It then looks up GetDiskFreeSpaceExA the same way, and when that is missing falls back to free clusters times cluster size. InstallationDemands and CheckRoomFor compare names with lstrcmpiA: the running program against the installed setup copy, and one volume root against another.

The problem is the encoding. Elsewhere, entry names now become UTF-8 through Utf16ToUtf8, and the path checks and the copy-to-temporary-folder code now go through UTF-8 wrappers. So the strings that reach this file are UTF-8. Passed to an A function, any byte beyond ASCII is read as the local code page. The attribute lookup then fails on a folder that exists, NearestExistingFolder walks up too far, and the free space reported may belong to the wrong place. lstrcmpiA also folds case by the ANSI locale, which has no meaning for UTF-8 bytes.

I could convert to wide strings at each call and use the W functions directly. But then this file would carry its own conversions and its own run-time lookups, while the other files already use the SystemCalls wrappers, and SystemCalls has GetFileAttributesU, GetVolumePathNameU, GetDiskFreeSpaceU, GetDiskFreeSpaceExU and CompareNamesU. Using the same wrappers keeps one place that decides how a name is spelled for the system. It also probably keeps the handling of older systems that lack a function, though I still need to check that GetVolumePathNameU and GetDiskFreeSpaceExU simply return false there. With that settled, this file no longer needs SystemLibrary.h or the function pointer types, and VolumeRoot becomes a single conditional that returns a string. The fixed MAX_PATH + 1 buffer goes away as well.

The fallbacks here must keep their shape. When the volume path cannot be had, RootOf still gives the drive or share root. When the Ex form fails, freeBytes still comes from the cluster count, and the comment about the first Windows 95 still holds. The root given to GetDiskFreeSpaceU is the one VolumeRoot returned, and the Ex call is still asked about the existing folder rather than the root, as it is now. Roots that differ only in case must still compare equal, so the same volume is counted once. The program path must still match the installed copy regardless of case, so the copy is not counted twice.

Other callers in this file, such as FileSize, RunningProgramPath and the package readers, may still use A calls. They need a look, because an ANSI result fed into these wrappers would be misread in the other direction. The same goes for the strings in CSetupContext (m_strInstallPath, m_strSystemDir, m_strSourceDir): they must already be UTF-8 for this to be right.

A test should use an install folder under a name outside the system code page, with a Greek or CJK folder on a Western system. It should pin down that IsFolder finds the folder, that the volume root and free bytes come back, and that two demands on one volume share one entry even when the roots differ only in case. It should also cover the path where the volume path or the Ex query is not available, so the RootOf and cluster fallbacks still give an answer.